Loading samples that carry a per-sample channel column but state no channel list has two problems. Working out the scan takes far too long on large captures. Worse, when the channels never settle into a repeating pattern short enough, the loader quietly picks the maximum width and goes on with a wrong channel list. It should find the shortest repeating scan quickly and refuse clearly when none fits the limit. Two related fixes: a bad channel-list error should not echo user text unbounded, and a scale given for a CSV already in volts should be refused.

When no channel list is stated, `Rows` grows `width` until `Repeats(width)` holds. Each call walks the remaining samples until one mismatches, so the total cost can reach about the sample count times up to `kMaxWidth` attempts. The loop also stops at `kMaxWidth` whether or not that width repeats, so a capture with no short period gets a truncated channel list and no error. The stated-list branch already checks each sample against `(*stated.channels)[i % width]`, so the inferred path should be just as strict.

The width I want is the smallest period of the sequence, where the last scan may be cut short. That equals the length minus the longest border, which the prefix function gives in one linear pass. Stored as `uint32_t`, it is much cheaper than trying every width. If the period is over `kMaxWidth`, I throw an `InputError` saying the channels repeat in no scan of at most that many samples. When nothing repeats and the count is within the limit, the width is the whole sequence, as the old loop gave. The pass reads `border[n - 1]`, so `channels_` must not be empty here. I still need to check that the caller rules that out. Tests should cover a clean repeat, a cut-short final scan, a sequence with no short period (which must now fail), and a large input that finishes quickly.

Separately, the channel-list error adds the parser's `why` text unbounded, so I pass it through `Printable` with a limit of 80. In CSV parsing, finding a volts column now calls `RefuseScale(scale, "CSV")`, since a code scale has no meaning for values already in volts.